RyvDev hand-writes Read, Write, GetParam and SetParam overrides that switch on signal and parameter numbers, separately from its signal and parameter tables. Other devices are moving to declaring each row's access alongside the row. RyvDev should do the same, keeping existing behaviour, so the dispatch code and the tables cannot drift apart.

Today the RyvDev header declares the four virtual accessors, plus the private helpers ServiceResult, which reports success only when ok and ServiceOpen() both hold, and SetServiceParam, which writes service parameters. The device's kSignals and kParams tables list the rows but carry no access code, so every signal goes through a hand-written switch. Board, BitPortDevice, EnableChainDevice, Brake and Selector are being converted to rows that carry their own ZelSignalIo and ZelParamIo accessors. I want RyvDev converted the same way rather than keeping the overrides beside the new tables.

In the source file I will define small templated accessors for RAM words, DSP request words, per-channel motor calibration, fixed-point pressures and service words. Once every row has its own accessor, the overrides and both helpers can go. The service-code gate then has to move into the service rows, so reading, and writing, a service parameter still succeeds only while the code is open. ParamSecret stays as it is. Tests should pin down three things. Service parameters must fail while the code is closed. A write to a request word must store kRequest. Pressure values must still convert according to the board's unit.